A scenario file whose JSON nests deeper than JsonCpp allows doesn't get the reader's usual "not valid JSON: …" rejection. The parser throws instead of returning false, so the exception escapes ReadScenario. Such text should be refused like any other malformed input, with a one-line message.

ReadScenario builds a CharReader, calls parse, and when parse returns false it trims parseErrors to one line and reports it as invalid JSON. That path assumes parse only answers. For text nested beyond JsonCpp's depth limit the reader throws rather than returning false, so the exception escapes ReadScenario and none of the error handling runs. I'll wrap just the parse call in a try that catches std::exception and puts what() into parseErrors, leaving parsed false. The existing first-line trimming then handles it the same as any other failure. That needs <exception> included. Catching at the call keeps ReadScenario's bool-and-message contract without adding a separate depth pre-check for JSON.

The test that already checks the "not valid JSON: " prefix and the single-line message should gain a case with a description nested thousands of arrays deep. Its failure output should print only a prefix of the text. The XML config path gets a matching depth guard elsewhere.